In the explorer's file list, the type column names a Factur-X PDF carrying an EN 16931 invoice "E-Rechnung (Factur-X, EN 16931)". That label should instead name the profile and the syntax, "E-Rechnung (EN 16931, CII)", and the test of the list through the render server should expect it.

The InvoiceKinds test AFacturXPdfThroughTheRenderServer checks the list model's type and check columns for several PDFs. The one for zwei.pdf expects "E-Rechnung (Factur-X, EN 16931)". The naming of invoice kinds is probably changing elsewhere so that an embedded EN 16931 invoice reads as its profile plus its XML syntax (CII) rather than as the container name. So this expectation has to move to "E-Rechnung (EN 16931, CII)". The type-naming code itself lives in other files and still needs a look to confirm the exact wording.

The other expectations in this test stay as they are. These are rechnung.pdf's check column "ungültig", alt.pdf's "E-Rechnung (ZUGFeRD 1.0)" and "nicht prüfbar", and leer.pdf falling back to FileTypeName with an empty check column. Together they pin down that only the EN 16931 label changes. The legacy ZUGFeRD 1.0 naming and the non-invoice fallback must not move with it.